The desktop program has no way to see the raw frames exchanged with the panel over the link, so diagnosing communication problems is guesswork. The frame monitor window should show the link's frame dumps, fed from the same link the transfers use.

The data module, TDM, keeps a reference to the settings and owns the database, flags, rules, register, LinkController and TransferEngine, but nothing records the frames the link's transactor sends and receives. The program windows now create a frame monitor window that takes a monitor object from the data module, so TDM needs to own one and expose it. I am adding a FrameMonitor member with a frameMonitor() accessor. In the constructor I pass its address to link_.transactor() so the transactor can report frames into it.

Member order matters. monitor_ is declared before link_, so it is constructed before the link and destroyed after it. That way the transactor's pointer to it stays valid for the link's whole lifetime. A test should check that a frame going through the transactor appears in TDM::frameMonitor(). It should also check that tearing down a TDM whose link is active does not touch a destroyed monitor.